When I type at a prompt or start typing a command name, the status bar's prompt pane shows only the prompt and never what I have typed so far. Also, picking a ribbon command while another command is waiting for input interferes with the waiting one. Typed text should show in the pane as I type, and a ribbon command should wait until the running input ends.

Right now showPromptText sets the status bar's prompt pane to the prompt alone, and EndPrompts clears that pane to empty. The view does not keep the prompt text, so nothing can add the typed text to it later. I'm storing the prompt in m_promptText and sending every pane update through one function, showTypedText. It shows the prompt followed by the parser's text, adding a space only when the prompt doesn't already end with one. When no prompt waits and something is typed, it shows "命令: " followed by the text. onChar calls it when it finishes, through a guard, so the pane also follows the input once it has been taken. EndPrompts clears the stored prompt first and then refreshes the pane. That keeps any half-typed command name visible instead of blanking it.

The document needs to tell whether the view is inside a prompt, so it can end that input before running a ribbon command. It also needs to know whether that prompt is still unanswered after it sends a carriage return, so it only cancels what is still waiting. inPrompt checks m_loop. promptWaiting also checks that m_answered is false. Tests should cover the pane text with and without a prompt, with and without a trailing space, and after EndPrompts while text is typed.